When the email import runs from more than one process that shares the site's database, several runs can read the same mailbox at once. This happens, for example, when the service and a cron run overlap, or when the services of several machines run together. Those runs could save the same attachments twice or delete messages under one another. Only one run should read a given mailbox at a time, and every other run should leave that mailbox alone. If the run holding the mailbox dies, its hold must lapse so a later run can take the mailbox over.

Right now EMailImport::Run reads the mailbox settings, opens the mailbox, lists its messages and works through them. Nothing stops a second process from doing the same thing at the same time. The folder import already coordinates through claims in the database, with a lease after which a dead run's claim is taken back. I want the mailbox claimed the same way, under its own folder name "mailbox" and the key "mailbox:user@domain", so these claims never mix with file claims. Before recording a new claim, the run takes back the stale mailbox claims. The claim for its own mailbox becomes its lease, and claims for mailboxes the site no longer reads are dropped. If recording the claim returns nothing, another run holds the mailbox, so the Tally gets a new heldElsewhere flag and the run returns. A scope guard drops the claim on every exit. If the drop fails, it is logged, and the lease lets a later run take the claim back. A long run renews its claim for each message so the lease does not lapse partway through.

Another file also needs a mailbox job in the service, so the service and a cron run can now actually overlap.

In the test, I seed an IMPORTCLAIM row for this mailbox owned by another machine, with TOUCHED set to now. The run must report heldElsewhere and save nothing. Then I set TOUCHED to 0 to push the claim past its lease. The next run must take the mailbox, save the remaining attachment, delete the message and leave IMPORTCLAIM empty.